The tray menu has no way to watch the traffic on the instrument's serial lines, which makes link problems hard to diagnose. The menu should get a "Monitor" entry that opens a traffic window. Choosing it again should bring the existing window forward instead of opening a second one.

Today the tray menu ends in Close, Properties, Help and About, and CTarvikDlg has no view of the bytes flowing through m_link. The link is getting a CTrafficMonitor that it hands out through Monitor(). The tray base class is getting a virtual OnMonitor() that does nothing and is reached from ID_MENU_MONITOR. So in this file I override OnMonitor. On first use it creates a CMonitorWindow over m_link.Monitor(), with the dialog as parent. Every call then shows it, raises it and activates it, which covers a window that is hidden or behind other windows.

Parenting to the dialog alone is not enough. The toolkit deletes child windows only after all of the dialog's members are destroyed, and by then m_link and its monitor would already be gone. So a unique_ptr member owns the window, declared after m_link, which makes it destroyed first. The header only forward-declares CMonitorWindow, so the deleter is out of line here, where the full type is known. Tests should pin down three things: a second OnMonitor reuses the same MonitorWindow() pointer, the window ends up visible, and tearing down the dialog does not touch the link after it is destroyed.